The media loop polls its socket for readability in 50 ms slices and then reads each record header without waiting. That means an extra wake-up and syscall per record. It also rests on a poll-then-read race. The reader should be able to wait for the next record header inside the read itself. The loop must still look at the link and stream state a few times a second, and stops must still end the wait.

Today read_header always calls net::recv_some with MSG_DONTWAIT. If nothing is waiting it returns ReadStatus::nothing, so read_media_message can only be used after something else reports the socket readable. That something is the wait_readable call with a 50 ms limit in the media loop. I want the first read of a header to be able to wait. The socket is switched to blocking mode with a short receive time-out, so the kernel's own wait replaces the separate poll. I add a wait parameter to read_header and pass 0 instead of MSG_DONTWAIT when it is set. I thread it through as wait_for_header on read_media_message. The parameter defaults to false, so other callers, such as the command channel, keep the non-blocking behaviour. A time-out on a blocking socket still comes back as EAGAIN or EWOULDBLOCK, so the existing mapping to nothing still holds and the loop can check stopping and link_state between waits.

The rest of the header read and the body read keep using timeout_ms as before. The resync path goes to resync_step before any header read, so wait_for_header does not apply there. On the caller side, present_media_id must clear non-blocking mode and set the receive time-out. If either step fails, the socket is dropped and a reconnect starts. Stop and teardown must shut the socket so that a wait in progress ends. A test should cover three cases: an idle blocking socket returns nothing after roughly the time-out, a header arriving mid-wait is read as a message, and the default path still returns at once.